The table window is getting Find and Replace. When the search dialog opens over the window, it takes the focus, and the grid stops framing its current cell. So when a search moves the cursor, the user cannot tell which cell it landed on. While such a dialog is open, the grid should keep drawing the current cell exactly as it looks when the grid has the focus.

Today CGridWnd tells each impl about focus through OnFocusChanged, which follows hasFocus(). SelectImpl passes hasFocus() when it activates an impl, and the focus events probably do the same. Once a modal dialog takes the focus, the view renders the current cell the unfocused way. That is correct for normal use but wrong while the search dialog is moving the cursor. I don't want to fake focus or keep the dialog from taking it, because the dialog needs keyboard input. Instead I'll add a grid-level override, SetCurrentCellFramedWithoutFocus. It stores a flag, then pushes hasFocus() || flag to every impl. SelectImpl uses the same OR so that switching impls keeps the frame. The focus-change handlers also need a look: if they call OnFocusChanged(hasFocus()) directly, focus leaving would drop the frame while the flag is set, so they should OR in the flag too. CChildFrame sets the flag around the dialog's exec() and clears it afterwards.

The test should check several things. With the flag set, the rendered viewport is pixel-identical to the focused render, and IsFocused stays true. Focus arriving and leaving while the flag is set changes nothing. Clearing the flag while the grid is unfocused unframes the cell. After that, normal focus still frames it.